The database check command needs to report a leftover entry journal. Such a journal now stays after a failed overwrite of an entry record, and the next writer redoes it. Check should name it as a problem: a whole journal is a pending write, and a shorter one is a write that never began. It must leave the journal in place, because check only reports and never repairs. Separately, import must refuse coordinates off the globe, since those would store an infinite bounding box.

Right now the entry journal should only exist while an overwrite is under way. With the new write path, a journal can survive a failure and is meant to be redone by whoever takes the write lock next. So a database can sit on disk with a journal next to it, and check should tell the user. Check already exits 0 on a healthy set and reports damage without repairing, so the journal fits the same pattern. It gives exit code 1 and one line on stderr. A whole journal, 8 + sizeof(TgdbData) bytes, reads as "an interrupted entry write is pending (the next opening redoes it)". A shorter one reads as "a partial entry journal is left (the next opening drops it)". That matches how FinishEntryOverwrite treats a damaged journal.

I'll extend CheckReportsDamageWithoutRepairing rather than write a new test. It already has a valid database and the no-repair framing. The test writes each journal size, runs check, and asserts the exact message and exit code. It also asserts that the journal file keeps its size, which proves check neither replays nor drops it. Afterwards it removes the journal so the later damage cases still see only their own fault. A 20-byte journal is the short case.

For import, a Point at [1e300, 95] and a LineString reaching longitude 181 should both fail with exit code 2. The messages are "feature 1: bad Point" and "feature 1: bad LineString", in the same style as the existing geometry errors. The importer's coordinate validation probably needs a range check on longitude and latitude, beyond simple parse success. These cases pin that down next to the valid Point that must still import.